The usage header names the --open-folder option but never says what it does. Someone scripting a batch run cannot tell what it does to an existing store-and-day folder, or how it relates to step 1's "确认覆盖" prompt. The header should say so, as it already does for --demo and --help.

The header comment lists the batch options and gives a one-line meaning for --demo and --help. --open-folder only appears in the option list, with nothing beside it. From what the option is meant to do, it takes up the existing folder for the chosen store and day before the steps run. That is the same result as answering 否 to step 1's "确认覆盖" question. It also probably supplies that answer itself, unless an --answer or --answer-for says otherwise. I still need to check the option-handling code to confirm this precedence before I write it down.

The fix is to add a short explanation in the same style as the --demo line: indented under the usage, in English, with the Chinese prompt text quoted as it appears. I prefer this to a separate help section, because --help probably prints this same header. A test could check that --help output contains the new description. A batch run with --open-folder and no answer should also keep the existing folder rather than overwrite it.